The JSON results say how close each member is to its limit but not why. They do not show which limit state governs, the equation behind it, or the other limit states the check evaluated. Each member object should carry every evaluated limit state, with its quantity, name, equation, nominal strength and whether it governs, under a "LimitStates" key, and be null for an ERROR row. The result columns should also name what governs. The Python module should report the same columns as the command, from one table, so the two never drift apart.

Today this file owns the column table. kResultColumns lists Id, Combo, Section, ShapeCode, the strengths, B1, the ratios, ErrorCode, Status, Message and Envelope. ResultColumns drops Combo or Envelope when they are not asked for, and the ResultColumn struct is declared in this file's header. AppendJsonCell writes each cell. Text is written as a JSON string. A number of an unchecked row is null. An integer is written plainly. A finite number is written as the CSV writes it, and a non-finite one becomes a quoted "inf", "-inf" or "nan". WriteJson ends every column with ",\n" except the last, which it finds by comparing against columns.back().

The Python binding is meant to give a result the command's result columns as its attributes, so it needs the same table. I am moving ResultColumn and ResultColumns into the library header next to MemberResult. This file and its header will use them from there: the header will include zorsteel.h instead of MemberRun.h and drop its own struct. Keeping two copies would let them drift. Adding columns such as Governing, PnLimitState, MnxLimitState and MnyLimitState then takes one line in the library's table. This file's Parallel.h include looks unused once the table has moved, so it can go, but I will confirm that by building.

The full list of limit states does not fit a column. ResultColumn only points at a string, double or int member of MemberResult, and a CSV cell cannot hold a list. So the list becomes a JSON-only key, "LimitStates", written after the columns. The CSV stays flat and the governing limit states reach it as text columns. Since LimitStates is now always the last key, every column line ends with ",\n" and the columns.back() test goes away. The LimitStates line ends with a bare newline before the closing brace.

Each entry needs a Nominal value with the same non-finite handling as a cell. I will pull that branch out of AppendJsonCell into a small number writer and call it from both places, rather than copying the quoting. The quantity is written through StrengthText, and the name and equation through AppendJsonString, so any quotes or control characters are escaped. Governs is written as a literal true or false.

There are a few edge cases. An unchecked row gets null for the whole list, as its numbers do, instead of a list of meaningless entries. A checked row with no recorded limit states should give an empty list, "[]". I separate entries by comparing each entry's address with Limits.begin(). That only compiles and behaves correctly if LimitStates yields a pointer from begin(), so I need to check its definition in LimitStates.h. The header comment on WriteJson must be updated to describe the new key and to say that an ERROR row's "what governs" fields and list are null. The top-of-file comment should now point at the library's table.

Tests should pin down several things. For a checked row, the JSON parses and holds "LimitStates" as a list whose entries have exactly Quantity, Name, Equation, Nominal and Governs. For an ERROR row, LimitStates is null and the numeric cells stay null. A non-finite Nominal comes out as the string "inf". The last column is followed by a comma and no trailing comma appears anywhere. The envelope array still gets the same per-row shape. A column check should confirm that Combo and Envelope are still omitted when not asked for. Finally, the Python module's attribute names should equal the command's CSV header.